Reading the records of a library means allocating matrices of similar but not identical shapes over and over. When a new shape is only slightly smaller than the block already held, it still counts as too wasteful to keep, so the block is freed and allocated again each time. Small shrinks should reuse the existing block, while the peak memory stays low when a large block would otherwise be kept for a small matrix.

CMatrixStorage<T>::Alloc keeps data_'s block only when count fits the capacity and count * 2 >= capacity, meaning at most half of it would go unused. Otherwise it swaps in an empty vector first, which frees the old block before allocating the new one, and that keeps the peak low. For records of nearly equal size the half rule usually holds. It fails when the matrices are small: a tiny matrix after a slightly larger tiny one can miss the ratio even though the waste is only a few bytes, and then we pay for a free and an allocation anyway.

I am adding a second way to qualify for reuse, an absolute slack. If the spare capacity is at most about 1 MiB worth of T, the block is kept even when the ratio fails. This slack is in bytes, which is why it is divided by sizeof(T), so it is the same amount of memory for any element type. The ratio rule stays as it is for large blocks, and a count above capacity still goes down the release path. The subtraction capacity minus count cannot underflow because count <= capacity is checked first. A test should confirm that after a small shrink the data pointer is unchanged and every element is zeroed, and that a huge block is still released when a much smaller matrix follows.